Names in other code pages break on the way to and from terminals. A name given through the CLI is sent as its UTF-8 bytes, and names read back come out in the terminal's raw code page. Names should be converted to and from the terminal's code page, set by NameEncoding under [Config], so Hebrew and similar names show correctly. A name the code page cannot hold, or one with control characters, should be refused.

Right now zkSetUserInfoText copies the caller's name into the UserRecord unchanged, and zkNextUserText returns u.name exactly as stored. The terminal stores names in its own code page, so a UTF-8 name is written as the wrong bytes and a stored windows-1255 name is read back as bytes that are not UTF-8. The existing test hides this: it opens a ZkClient itself and writes the windows-1255 bytes by hand, so the CLI path is never tested. I want the conversion inside ZkClient, not in each caller. zkReadAllUsers reads the NameEncoding setting once into x.names, and zkNextUserText decodes each name with it. The setter encodes with ReadNameEncoding() and returns kInvalidArgument, sending nothing, when the code page has no such letter or the name has a byte below 0x20 or 0x7F.

In the test I drop the direct zk_client include and the hand-written bytes. Instead I write a config.ini with NameEncoding=windows-1255 and add user 7 with a Hebrew name through "users Gate add". The test should check that the command exits with status 0 and that the simulated terminal then holds two users, with the name stored in that code page.